The actor converter (lantern-actor) loses or misplaces parts of many models. Today it binds triangles only through bone weights and places bones from bind matrices. Meshes that hang off a bone without skinning, and meshes instanced more than once, do not come out right. Its only warning is a count of vertices with several weights. Other things it cannot keep exactly pass without a word: non-uniform scale under moving bones, STEP and cubic-spline keys.

I want every mesh instance imported, with the skeleton in its rest pose. Rigid meshes should follow the bone above them. Each approximation should be reported on standard error, and --info should list the meshes, their instances and the bone each one follows. Users need to trust the output or know exactly where it differs from the source.

The command-line front end now reports one specific approximation. Report prints a fixed sentence when MultiWeightVertices is non-zero, then the dropped faces and dropped morph channels. PrintInfo lists bones, vertices, faces, materials and motions. The import side is being reworked. It builds the skeleton from the nodes' rest matrices and imports every mesh instance, sending rigid ones to the bone above them or to a still root part. It samples or holds STEP and cubic-spline keys and refuses animated scale. That produces several kinds of "not exact" messages, more than one fixed counter can carry.

Rather than adding a counter and a hand-written fprintf for each new kind, I am letting the importer collect the messages itself. Each kind is noted once, with the node or animation it met first, in ActorImportInfo::Notes as line-feed-terminated text. The front end then only splits Notes on '\n' and prefixes each line with "lantern-actor: ". The old multi-weight sentence moves into the importer with everything else, so the wording lives next to the code that knows the reason. The counters that still have their own lines, DroppedFaces and DroppedMorphChannels, stay as they are. The splitting loop must cope with a last line that has no line feed, via the npos case. It must also print nothing for an empty string, which the loop condition already handles. A trailing newline leaves Start equal to the size, so it emits no empty line.

For --info, the importer fills Listing with one line per mesh and per instance, naming the bone each follows. PrintInfo writes it verbatim to stdout, between materials and motions, so the front end does not need to understand instance structure. The header comment and Help text must change to match the new behaviour. They should cover the rest pose, skinned versus other instances, the still root part, and what gets reported versus refused. The --info description must also mention meshes and their instances. I'm keeping Help's promise of one line on a failure, since refusal of animated scale is a failure path.

A test should convert a model with a rigid mesh parented to an animated bone, and a mesh instanced twice. It should check that --info lists both instances with their bones. It should check that a multi-weight, a STEP-keyed or a non-uniform-scale source yields exactly one prefixed stderr line per kind. It should check that an animated-scale source exits with status 1 and leaves no output file.